Importing archives from a previous installation can crash the program when a Jet (.mdb) file in the old folder is damaged, because the reader fails inside the program itself. A damaged file should instead be reported by name as damaged and unreadable. The current data must stay untouched and no leftover working folder should remain.

Today PreparaArchiviPrecedenti reads the old folder's Jet file with a reader that runs inside the program. A corrupted page, such as one stray byte in the file, can probably make that reader crash outright rather than fail cleanly. That kills the whole import, and it may leave an "importazione-*" working folder in the data directory. The problems list already names unusable files, as the existing ImportTest cases show, so a damaged Jet file should take the same route. It should add one problem message saying the file is "danneggiato e non può essere letto", and nothing should be replaced. Reading the file so that a reader failure cannot take down the program seems to be the fix. I still need to check where the reader is invoked and how its failure comes back.

The test copies DateTest into the old folder under the lowercase name valutazioni.mdb, which also covers the case-insensitive lookup. It makes the copy writable and overwrites the byte at offset 8247 with 0xff. It then pins down four things: exactly one problem, that the problem contains the damaged-file phrase, that attuali() still equals prima, and that no "importazione-*" directory is left in dati.